Regions 2 and 5 each carry a private, identical copy of the routine that adds the ideal-gas part (ln pi plus a sum of n·tau^J) to the residual derivatives. Separately, the thermal-only evaluations call a second sum routine that duplicates most of the full one. Both duplications should go, so that a fix to either piece lands in one place. Region 2 and 5 results must stay exactly as they are.

In region 5 the local add_ideal builds a Powers table over the exponents of kRegion5Ideal. It starts from props::finite(std::log(pi), ...), adds n·tau^J and its first and second tau derivatives into fb and fbb, and then puts 1/pi into fa and -1/pi² into faa. Region 2 has the same function character for character, with only the table changed. The shared Gibbs header that the region files already include is the natural home for it. I'll write it as a template on a reference to the coefficient table, the same way derivative_sum takes its Table, so that min_exponent and max_exponent can still size Powers at compile time. Passing the table as a runtime argument would lose that. The header then needs <cmath> and props/property_error.h, and the region files can drop both includes.

region5_thermal calls derivative_sum_b, which computes only f, fb and fbb. I'm folding that into derivative_sum with a compile-time mask of the wanted derivatives. Terms that are not wanted sit behind if constexpr and stay zero, and kThermalSet gives exactly the old three members. With that in place, the region 1, 2 and 5 thermal paths all move to derivative_sum<Table, kThermalSet>, and derivative_sum_b can be deleted. One thing to confirm: fa and faa come back as zero, just as they did from derivative_sum_b. The ideal-gas adder still writes into fa and faa, which thermal_from_gibbs probably ignores.

Tests should check that region5 and region5_thermal still match the IF97 verification values to the last bit, and the same for region 2.